Printf-style declarations across the headers write the GCC/Clang `__attribute__((format(printf, …)))` spelling directly. Compilers that do not understand that attribute cannot build these headers. The headers should build on such compilers too, and format-string checking should stay in place wherever the compiler supports it.

Right now PortLogF and ViewF in this header carry `__attribute__((format(printf, 2, 3)))`. The same raw attribute sits on LogF, Format and Trace in other headers. That ties every includer to a compiler that accepts GNU attribute syntax. I want one small header, platform/printf_format.h, that defines a TORVANE_PRINTF_FORMAT(fmt, first) macro. It expands to the GNU attribute where that is available and to nothing otherwise. Each declaration then uses the macro with the same argument indices it has today, so the checking stays exactly as it is now.

I could guard each declaration with its own `#if`, but that scatters the compiler test and is easy to get wrong. A single macro keeps the indices readable. Every header that uses the macro has to include the new header itself rather than rely on a transitive include. PortLogF and ViewF are free functions, so the indices count from 1. A test should show that a bad format argument still warns under GCC or Clang. A build on a compiler without the attribute should compile cleanly.